The "CreatAddGrid" command should open the add-creatures grid screen docked as a page of the main window, not as a separate floating window. Today every screen a command opens comes up undocked, so this grid appears apart from the main window. The dispatcher's tests should cover this command and its docked placement.

Right now the dispatcher's Services interface has a single ShowScreen(className). TformMain implements it by calling ScreenService::ShowScreen(className, false, true), which hard-wires undocked placement. A named command therefore cannot ask for a docked page, even though the screen service already takes a docked argument. I will add a docked parameter to ShowScreen and to the private showScreen helper. The Screen and GroupAdd branches then pass named->docked from the command table, so each entry decides its own placement. "Show:" and the MapTileMapper path keep passing false, which leaves their behaviour as it is. I prefer this to a special case for one class name in TformMain, because the placement belongs with the command entry. The entry for CreatAddGrid will need a docked value set in the command table, and I still need to check that every other entry defaults to undocked.

In the test, FakeServices must match the new signature. It should record "docked screen X" when docked is true and "screen X" otherwise, and TformAddCreaturesGrid must be added to the classes it can show. A dispatch case for "CreatAddGrid" should expect exactly "docked screen TformAddCreaturesGrid". The existing cases should keep expecting the plain "screen" form, which confirms that they stay undocked.